Every write to a queue opens its directory afresh: each directory sync after a put, change, replace, take-back or delete reopens the queue directory by path, and delete opens it once more to look for the new head. A busy handle repeats this open and close many times per operation, and the cost adds up. The directory should be opened once per queue handle, reused for every sync and lookup while the handle lives, and released when the handle is closed. Durability and failure reporting must not change.

Today this file calls `wbz_fdlib_fsyncdir(q->qdpath)` in `settle_put`, `remove_replaced`, `take_back`, `put_locked`, `change_locked`, `drop_superseded` and at the end of `delete_locked`. It takes a path, so it probably opens the directory, fsyncs and closes it on every call. `delete_locked` also opens its own `O_RDONLY | O_DIRECTORY | O_CLOEXEC` descriptor as a `wbz::Fd` to scan with `fstatat` for the lowest surviving number, which becomes the new head. So one put or delete can open the same directory two or three times.

The handle already keeps descriptors that live as long as it does; `qdmaxindexfd` is closed in `px_queue_close`. The queue directory belongs there too. I am adding three helpers beside `list_dir` in the shared header. `dir_fd(q)` opens the directory once per handle and returns -1 when it cannot. `sync_dir(q)` fsyncs that descriptor and returns 0 or -1. `dir_forget(q)` closes it. I could instead pass a descriptor down through every function, but the callers are spread across put, change and delete paths that all already receive `q`. Caching it on the handle keeps each call site a one-token swap.

Each replaced call keeps its exact test: `!= 0` where it sets `ok` or `failed` or takes the failure branch, `== 0` as the return of `remove_replaced`, and ignored in `take_back` and `drop_superseded`. In `delete_locked` the loop guard becomes `dir >= 0` in place of `dir.ok()`. When the directory cannot be opened, the scan is skipped and `head` stays `max`, the same as now. The descriptor is no longer a local `wbz::Fd`, so the scan must not close it.

`sync_dir` must return -1 when `dir_fd` fails, so that puts and deletes still report failure and do not silently skip durability. I need to decide whether a failed open is remembered or retried. Retrying on the next call is kinder after a transient EMFILE, so I lean that way. The descriptor must be opened with `O_CLOEXEC`, as the local one was. One behaviour does change. A cached descriptor follows the directory inode, while item and key paths are still opened by name. If the directory were renamed or replaced under a live handle, syncs would reach the old one. Handles already assume the directory stays put, so I accept that. If a handle can be shared across threads, the lazy open needs a look. It is probably only reached under the index lock, but I should check.

`px_queue_close` must call `dir_forget(q)`. I put it inside the same try block as `list_forget`, before the other descriptors are closed, so a throw cannot skip the rest of the teardown. Any other place that frees a handle without going through close should be checked too, or it will leak the descriptor. Nearby, the lookup in another file now skips queues that have no key file for the invoice. That is a separate path, and nothing here depends on it.

Tests should pin down four things. The existing crash-point runs, keyed by the `stop` names such as "put:temp-removed", "change:renamed" and "delete:key-removed", must still leave the queue consistent, which shows each sync still happens in order. Opening and closing many handles must leave the process's descriptor count unchanged. Delete must still move `.head` to the first surviving number. And when the directory cannot be opened, put and delete must still return -1.